The source formatting is inconsistent across the project. Some lines run past the column limit, wrapped arguments do not line up with their opening parenthesis, and access specifiers and include blocks are laid out in mixed ways. I want every file, including this fake-PBX test driver, to match the project's clang-format style, so diffs stay clean and a format check can pass.

This file is the fake-PBX test driver. It builds a FakeCallRunner with a logging lambda and then sends a fixed set of CallSpec entries. The lambda is split over three lines with its body on its own line, and the `made` array is wrapped after its second element with the rest aligned under the brace. Neither layout is what the formatter produces. The formatter puts the short lambda on a single continuation line after `calls(`, and it breaks the array after the opening brace so all three specs share one indented line. The behaviour is unchanged: same port lookup, same calls, same idle wait.

I am applying the formatter's output rather than hand-tuning, because the aim is for a format check to pass across the tree. The same reformatting touches other files: wrapped arguments, aligned comments, indented `public:`/`private:`, and a blank line before `<cstdio>` dropped. No test changes beyond its layout, since nothing functional moves. A build and the existing test run are enough to confirm that, along with a formatter dry run reporting no differences.